While the import watcher applies a price file, a checker whose lookup has just read "no import running" can end up queued on the article store behind the whole import. That checker stalls for as long as the import runs. It should not. A lookup already on its way to the store when an import begins should finish against the store as it was, and the import should start writing only after it. A lookup that comes after the import has begun should get the import-running answer straight away, without touching the store and without writing a log line.

Today a lookup reads the shared `importing` flag and, if the flag is clear, goes on to take the store lock. The import raises the flag and then writes the store under that same lock. There is a window between a lookup's read of the flag and its attempt on the lock. If the import raises the flag and takes the lock inside that window, the lookup blocks until every record is written. The existing concurrency test only checks that answers are whole files, so it does not catch a checker that waits behind an import. The goal is that no lookup ever waits for the store behind an import.

The fix I want is for the import to raise the flag and then wait for lookups that are already in flight to leave, before it takes the store lock. A lookup marks itself in flight before it reads the flag. I am thinking of a guard object, `LookupInFlight`, built on the store and passed into `FindArticle`. The import then waits through the store's `AwaitLookupsInFlight`, which the header is to list beside `FileExists` as callable without the lock. There are other options. A lookup could re-check the flag once it holds the lock, but it would still have waited. The import could try the lock and back off, but that races in the same way. Waiting on the in-flight count while holding nothing is the only option in which neither side blocks on the other.

The wait should sleep through the injected clock in 1 ms steps, like the per-record pauses the import already takes. That choice makes the wait testable on one thread. The test hooks the clock's sleep and acts inside the import's first 1 ms wait. It checks that the flag is up and tries the store lock to prove the import does not hold it. It runs a late `Answer` and checks that the reply is the import-running text and that the daily log gained nothing. It then completes the early lookup through `FindArticle` with the in-flight guard and expects the round-0 article. Finally it resets the guard so the import can proceed. After the import, a plain lookup must see round 1.

There are edge cases to handle. The early lookup must not be refused as if it came late: it already read a clear flag, and the test asserts that before the import starts. The late lookup must not open the store, because that would either block or touch a file that is being rewritten. The store now keeps a lookup's read open between lookups. The import's own write session ends such a kept read when it opens, so the waiting itself must not depend on the lock.

The test should also pin down the number of 1 ms sleeps the clock records. It should be exactly one more than the per-record pauses of the two imports, giving 2·kArticles+1. That count shows the import waited once for the lookup and did not spin. The comment at the top of the test file needs the new promise added. The store header's thread contract changes to name the await as lock-free.